The quoted project includes in this test file, and in several other sources, are in a jumbled order. "windows/..." headers sit above "core/..." and "ui/..." ones. They should be in one alphabetical block by path, so missing or duplicated includes are easy to spot and edits stop producing noisy conflicts.

Right now the quoted includes in this test read as a leftover of some earlier grouping. DefinitionsGrid.h comes first, followed by a "core" header, then a run of "windows/definitions", "windows/editor" and "windows/startup" headers. After those come Globals.h, Dictionary.h, TestSupport.h, Forms.h and ImageButton.h, and WordListModel.h is stranded near the end after FrmMot.h. The same pattern turns up in other test and window sources. The wanted rule is a plain lexicographic sort of the quoted block by path: core, then support, then ui, then windows. The angle-bracket Qt block stays separate below it, as it is now.

The set of headers does not change; only the order does. That matters because a reorder can expose a header that only compiled because something else was included before it. So the real check is that every touched file still builds and its tests still pass. In each file, the own header placed first before a blank line, like "support/TestSupport.h" in the shared fixtures, stays first.